Today only the TLS road limits how fast one peer may open new connections, and any connection over that limit is reset at once, even when its turn would come a moment later. On the plain road, behind a reverse proxy, nothing is rate-limited. A client that reconnects as soon as it is made to give way can keep displacing the other clients that share its address, as fast as it likes. I want that churn held to the configured per-peer rate. A connection only slightly over the rate should wait briefly for its turn rather than being refused outright.

Right now `rate` is an optional `net::ConnectionRate` that exists only when `tls` is set. `take` resets the descriptor with a zero linger and closes it whenever `rate->allow` fails, or when the handshake cap is full and `full_rate` refuses. On the plain road `rate` is empty, on the assumption that the reverse proxy limits its own clients. That assumption breaks once the slot table lets a newcomer displace an older connection from the same peer. Every connection through the proxy has the proxy's address, so one client that reconnects each time it gives way can cycle through its neighbours' slots with no limit at all.

I don't want to rate every plain-road connection, because all of them come from the proxy and that would throttle the whole site down to one peer's budget. The distinction that matters is whether a newcomer can only get in by taking the place of one of its own peer's connections. So `rated(peer)` returns true on TLS, and on the plain road it asks the slot table under the books lock whether the peer `displaces_own`. That means `rate` can no longer be optional. It is always constructed from `connection_burst` and `connection_rate`. `full_rate` stays TLS-only, and its check moves into the new `serve`, so a connection served later still faces the handshake cap as it stands when it is served. The `advance` calls now pass `steady_clock::now()`, probably because the slot table needs to know when a connection last moved on in order to judge displacement. That slot table code still needs a look.

Resetting right at the edge of the rate is harsh on a client that is only slightly early. The limits comment will say a connection past the rate waits at most a quarter second for its turn. `ConnectionRate` will need a hold that keeps the descriptor, peer and port, and refuses when the turn is too far off. In that case we reset as before. It also needs `due(now)`, which splits the held connections into served and late, and `next(now)`, which gives the next wake-up. The token bucket gains `time_to(now, n)` to work out when a given credit returns. A held descriptor stays a raw fd and is not registered with the reactor, which keeps the point that a refused connection costs only the accept and the close.

`look_at_room` runs on the accept loop's strand, because `rate` is touched only there and `room_timer` is built on `strand`. It resets the late ones, serves the due ones, and re-arms `room_timer` at the next turn. Calling `expires_at` again cancels any wait already pending. That wait's handler then gets an error and does nothing, so calling `look_at_room` from both `take` and the timer is harmless. The bool that `serve` returns is ignored there, since the accept loop's own flow deals with the stop.

On stop, `room_timer` has to be cancelled and every held descriptor reset. Otherwise descriptors that are held but never turned into sockets would leak. Hence `release_all`, which is called alongside the acceptor close and the `memory_tick` cancel.

Tests should check the following. On the plain road, a newcomer that can only displace its own peer's connection is rated and gets held or reset beyond the burst, while one that finds room elsewhere is not rated. On TLS, a connection just past the rate is held and then served when its turn comes. A connection whose turn is too far off is reset right away. A held connection that overstays is reset as late. Stopping the server closes all held descriptors. `time_to` should return zero at or above `n` and the right ceiling below it.